The histogram dump tool opens its input with a plain stream. If the name is a FIFO, the tool can block forever. A directory or device is read as if it were a histogram file, and nothing stops it from loading a file far larger than any histogram file can be. The file cache already refuses all of these without hanging.

The tool should read files exactly as the cache does and report a refusal as an error.

Each bin line should also show the bin's lower edge (x, and y for a 2-D cell). That way a value can be matched to its place on the axis without working out the binning by hand.

Today `file_cache::get` does the careful read inline. It opens the path with `O_NONBLOCK`, so a FIFO cannot hang it, then calls `fstat`. A failed `fstat` returns errno, and a directory returns `EISDIR`. Anything other than a regular file gets the problem "not a regular file", and a file larger than `max_file_bytes` gets a problem saying its size is too large for a histogram file. Otherwise it reads in a loop: it retries on `EINTR`, stops early when the file shrank, and returns errno on a read error. The dump tool uses none of this. Its `std::ifstream` blocks on a FIFO and will happily read whatever is at the path. The need is one shared reader that both the cache and the tool call.

I'll lift that code into a free function in the cache's header. It returns a small struct holding an errno, a refusal text, the bytes, and the open file's `stat`. The open-and-read part must stay apart from the caching and the decoding, because the tool wants raw bytes. It would be tempting to call `file_cache::get` from the tool instead, but that drags in the cache's slots, timestamps and `disk_reads_` accounting, none of which a one-shot dump needs. The struct keeps "cannot open or read" (an errno) apart from "refused" (a message), so each caller reports them its own way. Inside `get`, a refusal becomes `decoded.problem` as before, and the bytes are only decoded otherwise.

Some details need care. When `fstat` fails, `S_ISDIR` is tested on the struct's `st`; that is only harmless because `st` is value-initialised, so I keep that initialiser. On a read error the helper clears the bytes and sets the error, and the caller returns it, as before. A short read still keeps what arrived. One ordering change inside `get`: `++disk_reads_` now happens only after a read succeeds, so a read error no longer counts as a disk read. `clock_gettime` for `read_at` now runs before the open instead of after the `fstat`, which makes no practical difference. `st` is copied back from the result only when there is no error. I should check that nothing later in `get` relies on `st` after an error return.

In the tool, an error goes through `strerror` as "cannot open", with exit status 1. A non-empty problem should also end in status 1 with a message. Separately, the dump prints lower edges with `%13.7g`. Bin 0 shows -inf, bin nx+1 shows xmax, and bin i shows lo + (hi-lo)(i-1)/n, computed in double. A 2-D line gives x, then y. The header comments change to match.

For tests, the comparison against the reference dumps must now accept our longer lines, by also matching the prefix up to the hex word. Exact edges should be checked from the binning: id 31's bin 52 at -0.049, and id 2220's cell 110 at -0.8072667 with row 1 at -2.98. Underflow and overflow should be checked too. The test runner should wrap the tool in `timeout` and be able to capture stderr. Then a FIFO or directory argument can be shown to fail quickly with status 1 and a message, rather than hanging (status 124).